The login view puts the remembered password hash itself into the password field. The field then shows one dot per hash character, so anyone looking can tell the remembered entry apart from a typed password. Pasting or dropping into the field appends to the hash instead of replacing it, which makes the next login fail. The window also opens without the cursor where typing should start. A remembered password should show as a short, fixed-length row of dots. A paste or drop should leave only what was pasted. The focus should start in the first empty field, or in the password field with its contents selected.

Today SetStoredHash raises the password field's maxLength to kHashLength and writes the hash into the field, so the field shows its full length. The textEdited handler only calls DropStoredHash, which resets maxLength to kPasswordMax and leaves whatever is in the field. Typing over a full selection works: the existing test expects "n" after that. A paste at the end, though, produces hash plus pasted text. OnLogin then sends that text as the password.

I want the field to stop holding the hash. I'll keep the hash in a new m_storedHash member and fill the field with kMaskLength copies of a private-use character (U+E000), so the display no longer depends on the hash. Because nobody types that character, the textEdited handler can drop the hash, remove every mask character from the new text, and set what is left. That leaves exactly what the person typed, pasted or dropped. Clearing the field on the first edit looks simpler, but it would lose the first typed character or the pasted text. Setting the text from inside the handler does not loop, because textEdited only fires on user edits. A backspace over one dot leaves only mask characters, so the field empties, which is reasonable. maxLength no longer needs to change: the eight dots fit under kPasswordMax. DropStoredHash now clears m_storedHash instead of touching maxLength. OnLogin sends m_storedHash while m_holdsHash is set, and the field text otherwise. The HoldsStoredHash comment in the header needs updating to say the field now stands for the hash rather than containing it.

For focus, OnInitialUpdate will call a new FocusFirstEmptyField after FillRememberedPassword. It walks the account, user and password fields and focuses the first empty one. If all three are filled, it focuses the password field and selects all of it, so typing replaces the dots in one go.

Tests should check several things. With a remembered hash, displayText has kMaskLength characters, the field text is not the hash, and a login still succeeds. Typing still replaces the dots, and maxLength stays 20. Inserting at the end, the way a paste does, leaves only the pasted text and clears HoldsStoredHash. A data-driven test should check which field has the focus for three combinations of remembered account and user, and that Enter there runs the login.